The Environment command in the main menu is present but does nothing, so users cannot change application settings from inside the program. Choosing it should open the settings sheet. Pressing OK should save the new settings to the settings file and make them take effect immediately, including MIDI and time-signature changes, with no restart needed.

Today the application object owns `m_settings` and `m_strSettingsPath` and wires up New, Open, Print Setup and About. Nothing handles `cmd::Environment`. There is also no application-level MIDI connection that a settings change could reconfigure, so even a working dialog would have nothing live to update. I'll add a `CMidiConnection` member built from `m_settings`. It is declared after `m_settings` so it can take a reference to already-built settings. It stays closed until the view opens it. I'll also add getters for it and for the settings path, so the view and other code can reach them.

The new slot, `OnEnvironment`, hands the main frame, settings, path and connection to a shared `RunEnvironmentCommand`. I prefer that to building the dialog inline, because the apply-and-save logic stays in the settings UI code. When the command reports OK and a view exists, the slot redraws everything, since a new time signature changes every row. The action also has to be connected and explicitly enabled in `InitInstance`. A test should check that Cancel leaves both the settings and the file unchanged, and that OK persists the settings and triggers a redraw.